The command-line tool's help text lags behind how `device write`, `batch` and `db save/delete` now behave. The window already has two pre-write checks: the activity check and the zero PTT ID code. The command-line write now applies both, and `--allow-zero-ptt-id` is the only way past the zero-ID refusal. `db save` and `db delete` now take `--user` and enforce the window's level rules. A "Working" device is signed off only with `--sign-off`. The help should describe all of this, with an example of a signed-off save. Without it, users hit refusals and exit codes they cannot explain.

The help table, kHelp, holds one CommandHelp entry per command: a synopsis, an option block, and examples. For `device write`, the options end at `--no-save`. The batch block lists only `--manifest`, `--timeout` and `--user`. The db block ends at `--to PATH2`. Meanwhile the db command now logs in through logIn. It runs checkDatabaseEdit against the status and job, and it works through saveQuestion and applySaveRules, the same rules the window's saveRecord now uses. The help says nothing about any of this, so it has to catch up.

For the write and batch entries, I add `--allow-zero-ptt-id`. The text says plainly that it programs the root ID into the collar and that `--yes` does not stand in for it. That matters because `--yes` answers the other questions. After the options, I add a short note naming the two checks the window also makes before writing: a fix interval shorter than the activity interval stops the write, and a zero PTT ID code is refused unless the option is given. The batch wording I keep to one line.

For db, `--user` applies to save and delete. I describe the window's rule as the code enforces it. "Coord. Signoff" needs Engineer or Coordinator. "Programmed" and the Job " DEFAULT" need Engineer only. Anyone else gets exit 2. `--sign-off` turns a "Working" save into "Coord. Signoff" under the user's name. The code refuses it with a usage error for a "Programmed" save and for a level that cannot sign off, and `--yes` never implies it. The trailing note covers two cases. A "Coord. Signoff" save records the user and date as coordinator. An Engineer's "Programmed" save asks first, is answered with `--yes`, and records "#NAME" as programmed-by, matching the "#" marker for a save by hand. I add an example of `db save` with `--user erin --sign-off`.

These are only string-literal changes, so the adjacent literals still have to concatenate into the same five fields. That means no stray comma before the example strings. A test should check that `help device`, `help batch` and `help db` print the new options and the sign-off example. The server test already passes an Engineer login for every save, "Programmed" ones included, which agrees with the "Engineer only" wording.